Several calculator unit test files each carry their own private helper for turning drawing steps into the strings that the golden tables compare against. The helpers disagree. The quadratic-solution test in radixa writes an origin as "origin X Y". The dromika tests write it as "@X,Y". Two other tests write superscripts as "^text" and drop origins entirely. Keeping several slightly different copies invites drift and makes the golden tables read differently from one calculator to the next. I want one shared way of writing steps, so that every table uses the same notation, and I want the radixa tables to match it.

Today this test file defines its own `Written` in the anonymous namespace. For each step in `steps.Steps()`, it emits "origin " followed by x and y separated by a space when the kind is `DrawStep::Kind::Origin`. For any other kind it emits `step.text`. The `WritesTheWorkedSolution` cases compare that vector against hand-written golden lists, so every origin in those lists reads like "origin 420 80" or "origin 12 200". The dromika test has an almost identical helper that writes "@420,80" style origins. The zazozarozovuz and rezeze tests have a different helper. It emits "^" plus the text for `Superscript` steps and the text for `Line` steps, and it skips everything else, including origins.

The need is duplication with divergent formats. There are really two useful renderings. One keeps positions, for tests that care where each block is placed. The other keeps superscripts and lines, for tests that only care about text. I'm moving both into a shared test header, `written_steps.h`, in namespace `test`. It holds `WrittenWithOrigins` for the first rendering and `Written` for the second, and each test file pulls in whichever one it needs with a using-declaration.

Choosing the origin notation means one format has to change. The dromika "@x,y" form is shorter and reads better inside long golden rows. It also already sits in a test with many cases. So I'm adopting it, and the radixa tables move from "origin X Y" to "@X,Y". That means rewriting every origin entry in `WritesTheWorkedSolution`: 420,80; 12,200; 380,265; 12,430; 425,430; and 12,450 wherever they appear. The text lines stay exactly as they are. I'm not touching `DrawQuadraticSolution` itself, since this is purely a change to how the test spells the expected output.

One edge case needs a check. The radixa helper wrote `step.text` for every non-origin kind. If `DrawQuadraticSolution` ever emits a superscript step, the shared `WrittenWithOrigins` must handle it the same way this local helper did, or the tables will shift. Dromika's version had the same shape: origin or text. So matching that behaviour should keep the radixa lists unchanged apart from the origin spelling, though I should confirm the shared header keeps it. Both conversions use `std::to_string` on x and y, so negative or zero coordinates would still print plainly, with no padding.

Other files have to change as well. The dromika test drops its local `Written` and uses `WrittenWithOrigins`. That includes the two single-element checks, which index [7] for "t = 0h" and [9] for "s1 = 20.000001km". Those indices only stay valid if the output format is identical, and the shared helper should make it so. The rezeze and zazozarozovuz tests use `test::Written` in place of their superscript helpers. The build files for the unit tests probably need the new header's directory on the include path, and that still needs a look.

The tests themselves should pin down what they already assert. The whole written sequence must match the golden list, covering origins, lines, and the order of the two, and `StepsFit` must still hold against `Core.solutionRight`. The existing cases are enough: complex roots, double roots, negative coefficients, and rounding edge cases. Once they pass with the new spelling, the shared helper reproduces what the old local one did.